`vexoctl show` prints button labels and file paths straight to the terminal. A label or path holding an escape sequence, newline or other control character can garble the output or move the cursor, and a stray newline breaks the one-line-per-button layout. When the labels file cannot be read, the labels just come out empty with no hint why. The command's help also lacks a short usage line. Wanted: text output that shows such characters in a visible form, JSON escaping that matches the rest of the tool, a warning on stderr when the labels file has a problem, and a usage line.

Today `showText` writes `files.store.path()`, `files.settings.m_strStrIniPath` and each `labels[b]` to the stream unchanged. The labels come from the ini file and the paths come from the environment or arguments, so any of them can hold bytes below 0x20. The JSON side is better off: a file-local `jsonString` quotes the string, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX` using `hex2`. That helper is private to this file, though. Other commands that print JSON probably have, or will need, the same logic.

I am moving the escaping into a shared `text_escape.h`. JSON output then goes through `JsonString`, and terminal output goes through a `PrintableText` wrapper that I stream in place of the raw string. Every JSON call site changes from `jsonString` to `JsonString`: file, function, parameter names and values, entry, label, colours and lighting name. `hex2` stays, because `colourText` still uses it. I could have added a second local helper for the text case next to `jsonString`, but that would leave two private escapers in this file that others cannot reuse. A stream-insertable wrapper also fits the existing style, where `HexBytes(...)` is streamed directly.

In text mode I wrap only the values that come from outside: the config path, the labels ini path and each label. The label is still printed inside double quotes, so `PrintableText` should probably also make an embedded quote or backslash unambiguous. I need to check what it does there. The section name `m_strSettingSection`, the function names and the parameter values stay as they are. Whether the section name can ever carry odd bytes still needs a look.

The second problem is silence. `SettingsFiles` loads the labels through `IniSettings`, and if that file is missing, unreadable or malformed, the labels simply end up empty. `IniSettings` is gaining a `FileProblem()` that reports the ini file's problem, if there is one. After building `files`, `runShow` checks it and, when it is non-empty, writes "vexoctl show: warning: <problem>; the button labels are shown empty" to `context.err`. This is a warning, not an error. The record and DPI data are still worth showing, and stdout stays clean, so `--json` output remains parseable. I check this once, before the device lookup for the sensor, so the warning comes first.

The registration gains a synopsis string, "[--json] [--sensor N]". This depends on `CommandRegistration` taking a usage field after the handler, and the help printer showing it. That part lives elsewhere and has to land together with this file, or the aggregate initialisation will not compile.

Tests should cover the following:
- Text output: a label containing an ESC and a newline prints in escaped form on a single line, and the paths print the same way.
- JSON output: it matches what `jsonString` produced for ordinary and control-character input, so existing JSON consumers see no difference.
- Labels file problem: with an unreadable or bad labels file, stderr carries the warning with the problem text, stdout still has the full report with empty labels, and the exit status is unchanged.
- No problem: with a good labels file, stderr gets no warning.
- Help: the help for `show` includes the new usage line.